Reading a number that lies outside the double range sometimes gives the wrong extreme. A plain long integer such as a minus sign, a one and four hundred zeros comes back as minus zero instead of the most negative double. A long fraction like 0.000…1 with no exponent comes back as the largest double instead of zero. Too-large numbers should always clamp to ±max, too-small ones to zero, whatever their sign or notation.

When std::from_chars reports result_out_of_range, readLeadingNumber decides between underflow and overflow by finding the first 'e' or 'E' in the whole string and checking whether the next character is '-'. If there is no exponent, e is npos, so e + 1 wraps to 0 and the check looks at s[0]. A negative number with no exponent is therefore treated as underflow, and a tiny fraction with no exponent as overflow. Even with an exponent the test is incomplete. Something like "-1" + 400 zeros + "e-5" is still huge, because the digits before the point outweigh the exponent.

The exponent's sign alone is not enough, so I work out the decimal order of the first significant digit from the mantissa's digit positions plus the signed exponent. I do this for the span start..end that was parsed, not the whole string. A value of order 0 or more is at least 1 and cannot underflow. A value of negative order is below 1 and cannot overflow. So a negative order means ±0, and otherwise ±max, with the sign still taken from s[0]. Exponents with many digits, such as e99999999999999999999, must not overflow the count, so I cap the accumulated magnitude. An all-zero mantissa gets the lowest possible order, so "0e99999" counts as zero if it ever lands here. Tests should cover huge plain integers of both signs, a huge mantissa with a small negative exponent, a tiny plain fraction, and an absurd exponent. They should check that the exact values at max, min and denorm_min still read as themselves, and that toInt32 rejects the clamped negative value.